The settings lookup works out where the settings file and the suite folder live from the start folder, but today it reads that folder out of the speech front end's state. So anything that wants a setting has to sit above the speech module, and that gets the layering backwards. The settings lookup should own the start folder and be a module of its own, started first. Then the lower layers, such as the engine's text stages, can read settings without needing the speech front end.

Right now SuiteFolder falls back to State().startFolder when PGMTALIRA is empty or starts with "@", and SettingsFile builds its local candidate from the same field. Both reach into speech_state, so the settings code depends on the speech front end, which sits near the bottom of the module order. I want the settings lookup to hold the start folder itself. It will live in its own ModuleState, with StartFolder and SetStartFolder as accessors and SettingsStartUp and SettingsShutDown to create and drop it. It goes first in the Module enum and in the start-up table, so every module below speech can consult it. I could have kept the field in speech state and just moved the header, but then the lookup would still need the speech module to have started.

The speech module still decides the folder. SpeechModuleStartUp calls SetStartFolder(StartFolderNow()). On shut-down it clears the folder before dropping its state, and it returns early if it never started, so a second shut-down does not touch settings that may already be gone. That clearing only works because settings shuts down after speech, in reverse order, and I should confirm the shut-down runs that way. The tests that assign speech::State().startFolder have to switch to SetStartFolder. A test should pin down three things: after a restart the lookup still finds the local TALIRA.INI, an "@" PGMTALIRA resolves to the set folder, and the folder is empty once speech has shut down.